The GUI tests' text dump of a window misses things a reviewer needs to see. For a list control it gives only the column headings, never the rows, so a table that comes up empty or with wrong content still produces the same caption text. It also says nothing when a label is cut off or crowded by its neighbours. The dump should include table rows, summarised the same way long choice lists already are, and should name any cut or crowded labels. That way the caption comparisons catch these regressions.

Today AppendControls writes each control's kind and text. For anything that is a wxItemContainerImmutable, it lists the strings: all of them when there are 40 or fewer, otherwise just the first one followed by an "... N entries" line. For a wxListCtrl it writes one "  | " line per column heading and stops there. The rows of a report table never reach the output, so the captions cannot tell a filled table from an empty one.

I want tables to follow the same summarising rule as item containers rather than inventing a second rule. I will declare the entries array before both checks and let the item-container branch fill it from GetStrings. The list-control branch will push one string per row, built by joining GetItemText(row, column) across the columns with "|". The shared truncation code then runs once after both branches. Large tables filled from the game's data collapse to their first row and a count, just as long combos do, which keeps the golden captions stable. A control with no items and no rows adds nothing. Column headings still come first.

Separately, Captions should end with one line per fault reported by CutOrCrowdedLabels(window), after the control dump. I still need to check that helper's signature returns strings and that it reports nothing for a clean window. Otherwise every existing caption expectation shifts. Tests should cover a table with a few rows listed in full, one with more than 40 rows giving the first row and a count, and a window with a clipped label.